Today a cluster node starts even when its NATS link has no TLS. Voice and floor events then cross the network between nodes in clear, while the clients' own connections are sealed. A node should refuse to start on a plain NATS link unless the operator says in the configuration (plain_nats) that the network between the nodes is trusted.

Validation of the cluster section today checks the NATS credentials and the cert/key pair. Nothing looks at whether the NATS link itself is encrypted. I will count the link as TLS when a nats_ca_file is given or when every URL starts with tls://. A single nats:// URL among tls:// ones makes the link plain. If the link is not TLS, validation refuses unless ClusterConfig::plainNats is set, and the message names plain_nats = true so the operator knows how to get past it. The loader reads plain_nats as a strict boolean and rejects anything else with a "true or false" message.

This breaks every test that builds a cluster node against the loopback NATS fixture, because those URLs are plain. This helper sets plainNats in the struct it builds and writes plain_nats = true into the generated file. The other cluster-head helpers and the config tests need the same. The new tests should cover: a plain URL refused, a mixed URL list refused, tls:// accepted, a CA file accepted, and a non-boolean value refused.